Tests that watch the program's connection from a second workstation must keep track of that connection's attachment id themselves. Each test reads it up front and passes it back in whenever it counts open transactions. When a test reopens the program's connection, it also has to look up the new id again. This is repeated in several suites and easy to get wrong. The monitoring workstation should instead know which connection it is watching and keep following it after a reconnect.

Today every test that checks whether the program leaves transactions open does the same setup. It calls testdb::attachmentOf(dm->database()) and builds an OtherWorkstation from the database name alone. Later it hands that string to openTransactionsOf. In the report-start test the id lives in a member, attachment_. EndConnection saves the old value from that member, reopens the database, re-reads CURRENT_CONNECTION through dm->SelectValue, and then deletes the old row from MON$ATTACHMENTS. The id and the monitor are two separate things the test must keep in step.

I want OtherWorkstation to take the program's QSqlDatabase itself. It can then record the attachment it watches, and answer programsOpenTransactions() without any argument. Passing the connection rather than just the name covers both needs: the monitor opens its own connection to the same database and learns the id in one place. For the reconnect case, the test tells the monitor through programReconnected(db) so it re-reads the id. programAttachment() gives back the current id, so EndConnection can still delete the stale attachment. I read it before closing, because afterwards the monitor holds the new one.

The statistics and list-result suites switch to the same constructor and call, which drops their local attachment strings and lambda. A test should confirm that after EndConnection the count tracks the new attachment, not the deleted one. It should also confirm the monitor's open check still reports errorText on failure.